When the Dock's installed-applications scan meets an entry ending in .app, it does not reliably tell real bundle folders apart from other things with that name. A symbolic link to a bundle, or a link to a link, should count as a bundle, named from the Info.plist it leads to and given a folder URL ending in "/". A plain file, a link to a plain file, a broken link or a named pipe should be listed as a file, named after the entry. The scan must never hang on a pipe, or the Apps page would freeze.

The scan goes through each Applications folder and reports what it finds as InstalledApp values, each with a name and a URL. A bundle's name comes from CFBundleName in its Info.plist, and its URL is a folder URL ending in "/". Anything else keeps the name of its entry with ".app" dropped, and its URL is a plain file URL. The trouble is the entries that are not simply a folder or a file. A directory listing reports a symbolic link as "link", not as what it points to. So the scan probably has to resolve the link itself, and I still need to check how it does that today and whether it can open an entry it should only stat.

The rule I want is that the final target of the link decides. A link to a bundle, even through a second link, should read the target's Info.plist and get a folder URL. The URL is still built from the entry's own path in the Applications folder, not from the resolved path. A link to a plain file, or a link whose target is gone, should be treated like a plain file. A named pipe is the worst case. It is neither a folder nor a regular file, and opening it for reading blocks until some writer turns up. So the scan must decide from file metadata alone and read Info.plist only after it knows the entry is a directory. It must never open the entry itself. Looking at the type the listing reports would be simpler, but that type is exactly the one that says "link", so it cannot settle the question.

I will cover this with a data-driven test named scanTellsFoldersFromFiles. Each row builds one entry called "Some Tool.app" in a temporary Applications folder. The rows are: a real bundle, a shell-script file, a link to a bundle kept elsewhere, a link to a link to that bundle, a link to a plain text file, a link to a missing Gone.app, and a FIFO made with mkfifo. The target bundle is named "Real", so a row that names the result "Real" proves the Info.plist was read through the link. A row that names it "Some Tool" proves the entry fell back to being a file. For mkfifo I need sys/stat.h.

Each row should pin down exactly one result, its name, and its URL, with the trailing "/" only on the folder rows. For the pipe, a QElapsedTimer around the scan with a generous bound of 5000 ms catches a scan that waits on the pipe and then returns. The test does not need a separate thread or a watchdog. A wait that ends shows up as a failure with a clear message, but an open that blocks for good never reaches the check.

The edge cases I care about are these. A broken link must not be dropped and must not raise an error. A chain of two links must resolve all the way down. A link to a non-bundle must not produce a folder URL. Other work in progress covers the Dock Apps page with many applications and reading only the needed texts from an Info.plist. That pushes the same way: the scan should touch each entry cheaply, and it should never wait on one.